The page for reading card descriptions only shows one card's text at a time. There is no way to find which cards mention a given word or phrase. Someone looking for a theme has to open the cards one by one. I want a search on that page. You type some words, press Enter or a Find button, and get a list of the matching cards by number and title. The search covers only the description sources you have ticked. Clicking a result should open that card. The page should say how many cards matched, or why nothing was searched. It also has to work well with a screen reader.

Right now ReadCardsPage only builds on CardToolPage. Its constructor sets up the base with a file-naming lambda and adds nothing of its own. The base already gives me side(), checks(), entries(), cardCount(), showCard() and state(). The core already has cardsDescribedBy, which takes the folder, the query as bytes, the entries, the checked flags and the card count, and returns card numbers. So the search logic exists. The page just gives the user no way to reach it.

I'll put the controls in the side column. There will be a labeled edit made with makeLabeledEdit, a Find button, an outcome label and a QListWidget for the results. The list gets the stretch factor so it takes the spare height. The object names follow the existing style ("EditSearchDescriptions", "ButtonSearchDescriptions", "ListBoxFoundCards", "LabelFoundCards"). Both returnPressed and the button call search(). Each list item stores its card number in Qt::UserRole, so itemClicked can call showCard without parsing the text. I could have added a separate results page or a dialog. But the checkboxes that pick the sources already live on this page, so keeping the search next to them is the plain choice.

The edge cases come before any work is done. If the query is empty after trimming, I show a prompt and stop. If no source is checked (found with std::find on the bool vector), I ask the user to check some. The core call runs inside guarded() with the state's prompter, so a read failure is reported instead of escaping. On failure I return with the list and label already cleared. Titles come from state().titleList() with at(), so a card number out of range throws instead of reading past the end. Probably that cannot happen, but it is cheap. The outcome text handles zero, one and many results separately. I copy it into the label's accessible name, and each item gets an AccessibleTextRole like "Card N: title", so a screen reader speaks something useful.

I also override showEvent to clear the results. When the page is shown again the checks start fresh, so old results would no longer match the checkboxes. This needs the header to declare showEvent, search(), and the m_query, m_found and m_outcome members. toBytes and toQt come from the Texts header, and guarded comes from Guard.

For tests, I want these pinned down. An empty or whitespace query gives the typing prompt and an empty list. All sources unchecked gives the check-sources message. A known word lists the right cards in the order cardsDescribedBy returns them, with the count text right for one result and for several. Clicking an item shows that card. Hiding and re-showing the page clears both the list and the label.